Reading a data file asks just once whether its commands may write files, run programs or enable external functions, and that answer also carries into the files it reads. Users want each such command asked about, with a way to allow the rest of that file at once.

Today the prompt offers only ask_yes_no, and reply has only no, yes and cancelled. The reader keeps a single decided and allowed pair per read. The first answer therefore covers every later command, and an enclosing read's choice carries into nested files. To ask per command without making a long file tedious, I need a third answer meaning "this one and the rest of the series". I add all to the end of reply so the existing values stay in order, and I declare ask_this_or_all beside ask_yes_no. I do not widen ask_yes_no itself, because 'a' there must still cancel with "y or n response required". The question text names its own keys, and the keys are the same at every call site.

Both prompt implementations need the new function. The simplest one can forward to ask_yes_no. The reader's permission becomes per line plus all_allowed, and it resets for each line and each nested read. Tests should pin the following. 'y' gives yes, 'a' and 'A' give all, and 'n' gives no, each leaving the earlier message in place. Any other key cancels with "y, a or n response required". A long question wraps onto the message line, which shows its message again afterwards. Control characters in the question are displayed, not obeyed.